Choosing a model size (表示サイズ → 小) from the popup menu writes only ModelSize=3 to the UTF‑16 settings file and does not save the matching scale. After a restart, the scale may not match the chosen size. The scale should be saved together with the model size.

Today, picking 小 under 表示サイズ in the figure's popup menu appends only ModelSize=3 to the settings. The UTF‑16 long-path test checks that the file comes back byte for byte as the original text plus that one line. The scale that goes with the small size is not persisted. On the next start the app probably reads a stale or default scale, and the window comes up at a size that does not match ModelSize. I want the size-change path to write the scale for the chosen size as well. For the small size that is Scale=50, written right after ModelSize in the same save, so the file stays in the order it was read.

The test's expected content then becomes the original settings followed by ModelSize=3 and Scale=50, each ending in CRLF and encoded as UTF‑16LE. This confirms three things: the extra key does not break the encoding or the long path, the existing lines keep their order, and no other keys appear. I still need to check other tests that assert on the exact settings content after a size change, since they will probably need the Scale line too.